With a character limit of 5 on a label box, typing "abcd" and then pasting an emoji (two UTF-16 units) leaves half a character in the single-line box. The emoji should go in whole or not at all, and the single-line and multi-line views should agree. Values the host sets should still show whole, whatever their length.

Today `PutInto` for a `QLineEdit` blocks signals, sets the max length to the larger of the limit (or `INT_MAX` when there is none) and the value's size, then calls `setText`. `QxLabelBox::SetMaxLength` repeats the same formula, using `Label->text()` for the size. Both rely on `QLineEdit`'s own max length. That cuts by UTF-16 units, so pasting an emoji into the last free unit keeps a lone high surrogate. The ref-book card already has smarter handling through `boxtext::WithinLimit` on `textEdited`, and the grids and master form call plain `setMaxLength`. Each place decides for itself.

Rather than patch this file's copy again, I'm moving the "cap for typing, but show a longer value whole" rule into one shared helper under `shared/ui`. `PutInto` will show the value whole through it, and `SetMaxLength` will cap through it. The other boxes switch to the same helper, so surrogate handling lives in one place, with `boxtext::WithinLimit` dropping half a pair before the caret. A test should set a limit of 5, type "abcd" and paste an emoji, expecting "abcd" in `Text()` and in the `QLineEdit`. After a backspace, the same paste should give "abc" plus the emoji in the line edit and the plain-text edit alike, with and without word wrap.